Addresses from the server text are refused by the link opener if they carry a space, or line breaks and white space around them. A hand-edited list.txt, with its tags on their own lines, therefore yields links that will not open. Such addresses should open the way a browser's address bar would take them. Anything other than an absolute http:// or https:// address with a host must still be refused.

Today is_openable_url parses the raw text with QUrl in StrictMode. It accepts only a valid, non-relative URL whose scheme is http or https, whose host is non-empty, and whose scheme is followed by "://" in the text. StrictMode rejects a space in the path, and surrounding "\r\n" makes the text fail too. Even when the check passes, the caller hands over the text unchanged. So a yes/no check is not enough: I need a function that returns the cleaned, encoded address, with an empty result meaning refused. is_openable_url becomes a thin wrapper over it.

In the new function I trim the text and strip tabs, CR and LF from inside it. I parse in TolerantMode and keep the scheme, host and "://" checks, now applied to the cleaned text. I return url.toString(QUrl::FullyEncoded), so a space becomes %20, non-ASCII path characters are percent-encoded and the scheme is lower-cased. The callers probably need a look so they open the returned string and not the raw text. Tests should pin down these cases: surrounding line breaks, a tab or break inside, a space in the path, a Chinese path, an upper-case scheme, and "\r\n" alone. They should also check that file:// with spaces around it and a space in the host are still refused.